The wizard spells out the extensions of a design's sibling files (".cnx", ".inc", ".cmp", ".sym") as literal strings, and other tools spell them out again on their own. These copies can drift apart. Every component should name a design's companion files the same way, from one place.

Today WizardApp builds the retrieval-information path as directory plus baseName plus the literal ".cnx" in CreatePages. AddSummaryPage lists baseName with ".inc", ".cmp" and, when commandLine.symbolFile is set, ".sym". The interleaver wizard's vector path and tarnwick's waveform names repeat the same pattern with ".vec", ".vcd" and ".gtkw". Tarnwick's report even found the retrieval information by checking the last four characters against ".cnx". Nothing ties these spellings together, so a rename in one place would silently break the others. I am adding a Sibling enum with SiblingExtension beside the path-splitting helpers and having the wizards call it. Tarnwick moves to its own Design and FileRole, which have to give the same answers.

The wizard keeps its own directory and baseName and only swaps the literal for the lookup. SiblingExtension is a switch over every enumerator, so the compiler can warn about a case that gets left out. The fallback empty string should never be reached. The summary page's file order and the symbol-file condition stay as they are. A test should check that each sibling maps to its exact extension, and that the summary page and the .cnx path come out unchanged.